The fold tool gives no way to learn how much memory a fold will take before running it. Someone planning a batch of long sequences, or choosing how many jobs to run side by side, has to guess or watch a real run. The fold program needs a new option, --workspace-bytes N, that prints the bytes of memory one fold of an N-base sequence needs with the other options given, and then stops. N must fall within the same length limit that sequences already have.

Options here are parsed with getopt_long. Each long-only option has a code in the LongOnly enum, a name in option_label for error messages, and an entry in long_options. parse_options then fills a ToolOptions field from each code. The fold branch of long_options already carries fold-only options such as window, percent and write-parameters, so the new option belongs next to them, under its own code kWorkspaceBytes.

For the value I reuse parse_int with the range 1 to kMaxBases, as the -j option does with its own bounds. That keeps the error text consistent and rejects zero, negatives, junk and anything longer than a real sequence could be. Because kMaxBases is passed as an int, I cast it. The result goes into opts.workspace_length. I add a case in option_label so bad values report "--workspace-bytes" and not the generic "option". The usage text gets a line inside an is_fold block so the other program's help does not list it.

There is more to do outside this file. ToolOptions needs the workspace_length field, with a default meaning "not set". The fold driver then has to check that field, work out the byte count for N from the other parsed options, print it and exit without reading any input. That estimate should match what the fold code really allocates, and this still needs a look. Tests should cover bad values (0, kMaxBases plus one, non-numeric) being rejected with the option name, the option being refused by the non-fold program, and the printed figure rising with N.